Right now the report output queues text in memory with no limit. If a reader of standard output or standard error is slow or stalled, a chatty program's queue grows without bound. At exit, whatever the reader has not taken within a short grace period is silently thrown away. That breaks the promise that text is never silently lost. The output should keep memory bounded by waiting for the reader once too much text is pending, the way a plain program's blocking write would. At exit it should deliver everything still waiting. Text should be dropped only when the reader is gone or a write truly fails.

Today `write` tries a non-blocking write and pushes whatever the reader will not take onto `queue_`. It also queues directly when text is already waiting for that reader. The owner's timer later calls `drain()`. Nothing caps `queue_`, so a reader that never reads lets the process grow until memory runs out. At exit the owner calls `drainFor` with a timeout. That polls the readers until the deadline, then runs `queue_.clear()`, discarding the rest without a word. Both behaviours contradict the design: text should go only as fast as the reader takes it, and it should not be silently lost.

I want a bound on waiting text. Past that bound, `write` blocks the way an ordinary blocking write would. The header gets a `kMaxWaitingBytes` of 16 MiB. To check it cheaply I keep a running `waitingBytes_` instead of summing the deque on every write. A small private `queue()` helper appends a chunk and adds its size, so every enqueue site counts it the same way. Every place that shrinks the queue has to subtract. In `drain` that covers four cases: a chunk for a gone target, a fully written chunk, a partial write (only the bytes written), and a chunk lost to a write error before `writeFailed`. In `writeFailed` I replace the one-line erase loop with a loop that subtracts each erased chunk's size. If any of these is missed, the counter drifts: too high and write waits for the queue to empty whenever any text waits, too low and the bound stops working.

The blocking itself sits at the end of `write`. The two paths (queue behind waiting text, or write directly) now end in a shared tail instead of returning early. The tail is `while (waitingBytes_ > kMaxWaitingBytes && drain()) waitForReaders();`. Putting `drain()` in the condition matters. It makes progress first, and it stops the loop when writeFailed has emptied the queue because a reader went away. In that case we never poll a descriptor with nothing queued. The error branch still returns early, since the text is already accounted for as lost.

`waitForReaders` polls, with no timeout, only the readers that have text queued. It retries on EINTR so a signal does not turn into a busy spin or an early give-up. I replace the timed `drainFor` with `finish()`, which loops drain-then-wait until nothing waits. Exit now waits as long as the reader keeps taking text, and only EPIPE or a failing write ends it. I considered keeping a timeout and just raising it. But any deadline still means silent loss, and a plain program that writes to a slow pipe waits too. Because exit may now block for a long time, the owner should hide its windows first so an unresponsive window does not look hung. The companion stream code seems to take that on, and its exit hook has to call `finish()` instead of `drainFor`. The `<chrono>` include goes away.

Edge cases: with two streams sharing one reader, `queuedFor` still keeps ordering, and poll covers each reader only once. A partial write in `drain` reduces the count by exactly `n`. A poll error other than EINTR just returns, and the next `drain` surfaces the write failure. `lostText()` lets the caller report lost text through its exit status.

Tests should pin down the following. Writing well past 16 MiB to a pipe nobody reads blocks instead of growing memory. It resumes and delivers every byte in order once the reader drains. `waitingBytes()` returns to zero after a full drain and after a reader closes (EPIPE). `finish()` delivers everything to a slow reader regardless of how long it takes. A write to `/dev/full` sets `lostText()`.